The long-line reader test and the diagnostics abort test expect aborts to end the run directly with an exit code. Aborts are now finished by the driver's job completion, so these tests need to check the exit code, delivered text and screen messages as a real run produces them.

Today this test reads characters in a try block, fails if the job never ends, and checks that the caught RunEnded carries exit code 4. The diagnostics test does the same with code 3. The helper I am writing catches JobAborted and passes its Reason to CompleteJob, so the abort site probably no longer throws RunEnded itself. The driver turns the abort into an exit code. A test that only catches RunEnded would miss that step entirely.

Rather than repeat a nested try/catch in every test, I put one fixture method in test_support. It runs a step, catches the abort, completes the job as the driver does, and returns the exit code. It returns -1 if the step never aborts or completion never ends the run, so EXPECT_EQ still fails in the cases the old FAIL() covered. The lambda captures seen by reference, so the DeliveredBefore check and the "ist zu lang" screen check still run after completion.